During a station shift that sends receipts to a receipts' server, the operator cannot see how many receipts are still waiting to go up. When the shift ends with receipts still unsent, the summary does not say so. The exit status also reports success. The station should show the waiting count while the shift runs and report unsent receipts at the end, in both the summary and the status, as it already does for receipts missing from the history. Receipts should also be stored under the station id and operator given on the command line.

Today RunStationFromCommandLine starts the sender and hands everything to RunStation. Only after RunStation has returned, with the summary already shown and the status already decided, does it call FinishSender. That call can print a line to std::cerr, and it returns nothing. So the screen never counts what waits for the server, and a shift that updated every device but left receipts unsent still exits with kExitUpdated.

FinishSender is changing to return how many receipts still wait, so I can pass that into the run. I don't want the station code to know about the sender type, so I'll give StationSettings two std::function members. receipts_waiting asks the sender's Waiting(), or, when libpq could not be loaded and the sender is null, the queue's PendingCount for kServerReader. finish_receipts calls FinishSender after every port has stopped and before Summary. Both stay empty without a server, which keeps "no server" apart from "zero unsent". The lambdas capture by reference, which is fine because sender and receipts outlive RunStation. StartSender now also takes the command line, for --station-id and --operator, so the batch and interactive call sites change too.

Tests should pin down several things. The waiting count should reach the output about once a second. Summary should get the unsent count only when a server is configured. A run where every unit updated but receipts stay unsent should end with kExitNotRecorded. A failing unit's status should still come first.